Every class that hands work to another thread (the picture saver, the thumbnail loader, the tile cache, the image-request page, the document) keeps its own gate: a shared struct with a mutex, a token and a back pointer. Each one repeats the same cancel-and-deliver logic, which is easy to get subtly wrong. The picture saver should keep its guarantees: a cancelled save leaves no file behind, a save whose file is already in place is still reported, and destroying the saver stops any delivery.

Today TPictureSaver owns a shared TGate holding a mutex, the saver pointer, a wanted token and a committed flag, plus its own FToken. WritePicture asks keepGoing() just before commit, but the check and the commit are separate steps. So the gate lets the pool-thread write commit only under the lock and only while its token is still wanted. Stop has to lock and inspect committed before it clears wanted, and the destructor nulls the saver pointer. The other classes carry near-copies of the same pattern. I want one reusable off-thread helper that every class embeds as a member. The saver holds FWrites. Cancel returns false once the point of no return has passed, Drop forgets a finished save when a new one starts, and its destruction stops any later placement or delivery.

For that to work, WritePicture has to hand the commit itself to the caller instead of asking a yes/no question. whileWanted receives the place step and either runs it atomically while the save is wanted or declines, and then the file is cancelled. Without whileWanted the commit just runs. A test should check three cases: Stop during the write leaves no file and reports Cancelled, Stop after placement still reports success, and destroying the saver mid-write produces no signal.